On a scaled display, the X11 window capture picks and grabs the wrong area. The window list reports rectangles in the server's device pixels, but everything else in the program, including the pointer position and the screen grab, works in Qt's logical coordinates. With a device pixel ratio above 1, the highlighted window and the captured picture are offset and too large. Window rectangles should come back in logical coordinates so that window capture lines up on HiDPI screens.

TX11WindowTree::Read walks the X server's window tree level by level. Each node's Window.Rect holds the geometry that the server reports, in device pixels. After the walk, the only clean-up is reversing the children, because the server lists them bottom first. Callers such as CaptureWindow then match those rects against QCursor::pos and pass them to TakeScreen, and both of those use logical coordinates. So on a screen with a devicePixelRatio other than 1, the two coordinate spaces disagree.

I want to convert each rect once, in the same pass that reverses the children, so WindowAt and every caller see logical values. Qt keeps a screen's top-left corner the same in both spaces and scales only the inside. To convert, I first have to work out which screen a device point is on. I build each screen's native rect from its logical top-left plus its size times the ratio, and take the first one that contains the rect's top-left corner. If none contains it, I fall back to the primary screen, and if there is no screen at all I return the rect unchanged. Then I divide the offset from that origin by the ratio. Left and Top round down and Right and Bottom round up, so the logical rect still covers the whole window instead of clipping a fractional edge. This needs QScreen and cmath. A window that spans two screens with different ratios is converted with the ratio of the screen holding its top-left corner. That is an approximation I accept.

A test should pin down a ratio of 1 giving an unchanged rect. It should also cover a non-integral ratio giving outward rounding, and a screen whose origin is not zero keeping that origin. The grab itself probably has to sample at the device pixel ratio too, which is a separate concern.